Handle locks in the handle-object table are not reliable when locking is enabled. One thread can register new objects while other threads lock and unlock existing objects by handle. If the table grows during that time, a thread can lose its lock or touch memory that has already been released. Separately, after Clear frees objects, a handle that is handed out again can still carry the old object's lock state, so the new object starts out locked. Locks must stay valid while the table grows, and every reused handle must start unlocked.

Today, when WithLocks is set, the lock counters live in one array that EnsureCapacity rebuilds every time Objects grows. It makes a new array of the new length, copies each old value with a relaxed load, and moves the new array into LockCounters. TryLockHandle and UnlockHandle index LockCounters directly by handle, and they do it without anything holding off the owner's growth. So a locker can be spinning in TryBeginWriteCounter on an element of the old array while the owner frees it. An increment made between the copy and the swap is also lost. This is the cause, not a timing quirk.

I could guard the growth and every lock call with a mutex, but that puts a second lock on every lock attempt, and the counters exist to avoid that. I could also grow in fixed chunks that never move, but that adds indirection. The constructor already knows the maximum capacity and rejects anything below 16, so I will allocate Capacity + 1 counters once, indexed directly by handle. The extra slot covers a handle equal to Capacity, which IsValidHandle probably accepts. EnsureCapacity then only resizes Objects and stops touching the counters. The cost is one atomic per possible handle, paid up front.

Because every valid handle now has a counter, the extra `handle >= Count` test in TryLockHandle and UnlockHandle is no longer needed to avoid reading past the array, and I will drop it. IsValidHandle becomes the only bound. In Clear, each freed handle's counter has to go back to 0 before the object is deleted. Otherwise the next object given that handle starts locked, because the counter is never recreated as zero. I will use a release store there.

Tests should cover two things. First, a second thread locking and unlocking one object in a tight loop while the owner adds thousands of objects, with every lock and unlock succeeding and the object still lockable afterwards. Second, adding an object with the second AddObject argument true (probably meaning it gets locked), clearing, adding another object, and checking that it gets the same handle and that UnlockHandle on it succeeds.